When the program is installed somewhere the user cannot write, such as a protected system folder, the chosen COM port cannot be saved. That is because the `parameter` file always lives beside the executable. After a restart the choice is lost. The port choice should survive restarts in that case too. It should be kept in a per-user location whenever the program's own folder cannot be written. A portable copy in a writable folder should keep working as it does today.

Today `AppFolders` has one `programFolder` field. It does two jobs: it points at the program's own files, and it is where the `parameter` file is read and written. `defaultFolders()` fills it from `QCoreApplication::applicationDirPath()`, so an installed copy tries to write its port index next to the binary and fails. I want to split that field. `programFolder` keeps its meaning for the help file and the file dialogs. A new `parameterFolder` holds the `parameter` file. At start-up I pick the folder by trying for real. If a `parameter` file already sits beside the program and can be opened for writing, or there is none and a file can be created in the folder, I stay there. Otherwise I use the per-user data folder and create it if it is missing. I test by trying to write rather than reading permission bits, because access lists and read-only mounts make the bits unreliable. I take the check as a parameter so tests can fake it.

Every place that builds an `AppFolders` by hand needs the extra field. That includes this shell test, the port-choice test and `scratchFolders`. The port read and write paths must then use `parameterFolder`. The shell test should start the program with separate program and user folders, choose port 4, and close with OK. It should then check that no `parameter` file appears in the program folder, and that a second start shows "COM: 4".